The selftest's JSON run record has two gaps. When a capture is requested through SELFTEST_OUTPUT with pcap:, the record never says whether the file was written, how many frames it holds or how many were lost. It also leaves out how much each DCU board's error counters rose during the checks. Both belong in the report, so a run can be judged from the record alone.

Today RunRecord holds the tool and version, the bus figures, the checks and the actuators whose disable was not confirmed. The run already reads the board counters after the start and again in CheckBusDuringTest, and computes per-board rises there. Those rises only become fault lines and are never stored. The requested pcap output is not reflected in the record either. I am adding two plain structs to the record. CaptureRecord holds the path, whether it was written, an error string, frames kept, frames left out and kernel drops. CounterRise holds position, DCU name, four-port arrays for rx_errors, invalid_frames, forwarded_rx_errors and lost_links, plus the processing-unit and PDI totals.

RunRecord also gets counters_from_ms and counters_to_ms. They default to -1 so the JSON can emit null when either reading did not happen. has_capture marks that a capture was asked for, so its absence reads as null and not as a failure. The port arrays are fixed at four. The copy loop is bounded by both businfo::kPorts and 4. The serializer, the selftest run and the benchmark change with it. A test should pin down null versus populated counters, and the written versus error shape of the capture object.